Batch grouping still builds each picture's threshold bitmap on the GUI thread the first time it compares that picture against a series. This stalls the window while a large batch loads. That work should happen on the load thread, so the GUI thread only compares.

Today `CBatchLoadThread::run` runs under the recursive engine lock. It checks the image, prepares it at `m_fPrepareScale`, optionally reads the date, and then hands the exposure over. The grouping's blurred threshold bitmap is not made there. `SimilarityBitmap` in the series code makes it lazily when the GUI thread first compares, and now also fills the per-block level counts used by the cheap bound. I call `CExposureSeries::MakeSimilarityBitmap` right after preparation and the optional date read, while the engine lock is still held. That function switches the MTB size to 4 and restores it afterwards, so it needs the lock. Putting it here avoids adding a separate pass or a second lock.

I ignore the return value. If the preview is missing or allocation fails, the cache check in `SimilarityBitmap` (the source pointer and size) simply misses, and the GUI thread rebuilds the bitmap as before. The test should turn on preview mode, since the window prepares that way. It should then check three things: the bitmap is non-empty, `m_pSimilaritySource` equals `m_pPreviewImage`, and both the bitmap and `m_similarityBlocks` match what the GUI-thread path would make.